What the registration step does when a setup INI entry is longer than 511 characters is not pinned down anywhere. Such an entry should be parsed on its first 511 characters and registered from what those hold, not refused outright. The caller's entry buffer must come back unchanged. An entry whose required fields only appear past that point should still be refused and write nothing.

My understanding is that the setup INI entry is read into 512 bytes, so at most 511 characters plus the terminating zero reach the parser. The include-set tests already treat the 511-character mark as a cut rather than a refusal. There, a case that used to be described as "more than 511 characters" really refuses because its ten fields are only complete past the 511th character. The registration path through setOemVapi_ has no test at this boundary. I want the engine-registration tests to state the same rule: parse the first 511 characters and register the entry, rather than rejecting anything that runs long. Rejecting would drop valid entries that merely carry trailing junk.

I'll build an entry from Entry(100), a comma and 600 'z' characters. Under SPREADSHEETINFO it should return 1, select it, and leave the vapi key holding exactly the fixed workbook rows plus "100.2.0" → "wkb 0 sxwkbve.dll". INTERUTILINFO uses only the format number, so I call setOemVapi_ directly. The buffer is the entry, a zero, and "SENTINEL", which lets the test prove the caller's bytes stay untouched both before and after the zero. It should add "100" → "zip 0 sxwkbve.dll". For the opposite edge I'll use an entry whose ten fields are complete only after 520 'x' characters. It must return 0 and NothingWritten must hold. I clear the Quorvane tree between cases so each result stands alone.